When an author edits a question and the edit leaves it incomplete, the change is silently not stored. For example, the question text may be empty, the marks may be zero, the type may be unknown or the answer may point at an empty option. The author only notices later, or not at all.

The editor should say at once, in the author's language, exactly what still has to be fixed. Each problem should be named separately.

Separately, a stored question whose marks fail the input box's check currently loads with blank marks, so it can never be stored again. Such marks should become the default, and the author should be warned.

Today `recordComplete` decides whether the record may be written: the line has to validate and `paper::questionProblems` has to come back empty. It gives only a yes or no, so the form has nothing to show the author. In `showQuestion`, the marks field is kept only when `classifyMarks` calls it `Valid`. Anything else is stored as an empty string. Empty marks make the record incomplete, so no later edit to that question can ever be stored.

I'm adding `problems()`, which returns nothing when `recordComplete` holds. Otherwise it lists localized reasons, using new text ids. I don't want to change how completeness is decided, and the paper's check probably serves other callers. So I restate the same conditions here and only supply our own wording. The check stays the single judge, and the list only explains. The cost is that the two can drift, and the tests have to pin them together.

The conditions I mirror:
- empty question text;
- marks that `paper::pointsOf` does not put above zero;
- empty option A;
- no kind, or a kind `paper::isKnownKind` rejects (named with its code);
- for every kind except blank-fill: a missing answer, or one that does not fit. Fitting means digits 1 to 6, exactly one for single choice, exactly "1" or "2" for true/false, and strictly ascending for multiple choice;
- for kinds other than true/false and blank-fill, an answer that marks an empty option (named by its letter);
- for true/false, an empty option B.

The slot arithmetic only runs once the answer is known to fit, so the index stays within 0 to 5. An unknown kind stops the answer checks, since there is no rule to apply.

For loaded marks, I parse with `numbers::wholeNumber` and keep the trimmed text if it is finite and above zero. That way any number form survives, not only what the box would accept. Otherwise I substitute `defaultMarks` and set `m_marksReplaced`, which the form can take and warn about once the window is visible. `std::isfinite` needs `<cmath>`, and the answer scan uses `std::all_of` from `<algorithm>`.

The form also needs to show the list live after each input, with a note row that hides when there is nothing to say.

The tests should be a table of inputs, each with the exact ordered list of messages it produces. Each row should also check that `add()` succeeds exactly when that list is empty. Stored lines carrying codes and answers the buttons never produce, such as odd kinds, unordered answers and bad marks, should check both the named problems and the marks replacement.